Converting a picture to a palette spends needless work on large renders, and the tests only measure the quality of the written BMP through its indexed form. Make the conversion cheaper without changing its output, and show that the reported PSNR holds either way.

Right now `nearest` calls `squaredDistance` twice per palette entry: once for the candidate and once for the current best. It also keeps scanning after an exact match. `histogram` and `toPalette` re-read `rgb.width()` and `rgb.height()` on every step of their loops. I cache the best distance and stop the search once it reaches zero. Because the comparison stays strict, ties still go to the earliest index. An exact match cannot be beaten, so the chosen index is the same as before. I also hoist width and height into locals. I prefer this to a lookup structure over the palette because it keeps the output byte-for-byte unchanged.

The test must pin down that nothing visible moves. The decoded BMP is still `Format_Indexed8` at the render's size. `PictureQuality::psnr` on it still equals `encoded->psnr`. I add a check that the same value comes back after converting it to `Format_RGB32`. That shows the measure reads colours through the palette rather than raw indices.